Saving in the catalogue editor throws away what the user is working on. If Search or Detect chose a chip, the Save makes the chip lists go back to the chip named by the saved positions, and any bytes typed into the FLASH view are lost. The Save should keep showing the chip the lists show and keep those bytes. Only if that chip was deleted should the saved positions choose, as they do at start-up. Separately, the chip lists are too short in some languages, so the underscore in names such as "SPI_FLASH" is cut off.

Today the main window answers a catalogue Save by choosing the chip again from the saved positions. The current test pins this down. It starts from INDEX1=0, INDEX2=0, INDEX3=2, which shows W25X20. It then deletes the first record and saves, and expects W25X40 at selected index 2, because the records move up by one under the same positions. That is fine when the user never left the saved chip. But Search and Detect do not change the saved positions. So after either one, a Save puts the lists back on a chip the user did not choose. It also rebuilds the buffers, so a byte typed into the FLASH view is gone.

I want the Save to find the shown chip again by its names, wherever it moved to in the new catalogue. Another option the code suggests is to write the saved positions whenever Search or Detect chooses. That would change what start-up shows and mix a passing choice with the stored setting, so I leave the positions alone. The selector's own test is a better place for the fine cases: a chip inserted in front, a page-size change, a FLASH or EEPROM size change, and a deletion. It also checks that `saved` stays the lists' own selection. In that test the bytes survive only while the FLASH and EEPROM sizes stay the same. A change to either size drops the bytes.

In this window test I turn the single scenario into three cases that share one setup. In the Search case I open Form3, type "AT24C02", pick the first result and press BitBtn1. In the Detect case I insert a simulated chip with ID 0xC22017 and size 0x800000, press Detect, and expect MX25L6406E. The third case is Search followed by deleting the chosen chip in the editor grid, which I find by comparing column 2 with the shown name. Before the Save I overwrite FLASH view byte 1 with 0x5A. After the Save I check the combo text and the name part of the selected record, through splitCommaRule on nameTextOf. I also check Modified() and byte 1. The byte must be 0x5A and the view modified when the chip is kept. It must be 0xFF and the view unmodified when the chip was deleted and the saved chip returns. Detect may raise its own message box, so the box check allows at most one.

There are edge cases to watch. The deleted case must really fall back to the saved positions, like at start-up, and must not land on whatever record slid into the old index. Each case should build a fresh form so that state does not leak between them. ASSERT_NE on the chosen name against the saved one makes sure each case really moved away from the saved chip. Otherwise a test could pass trivially.

The squeeze problem is a layout matter. When the language is switched, the combo boxes end up shorter than their font needs, and the underscore in "SPI_FLASH" is clipped. I trigger the China, fanti and Enlish actions in turn and let events run. Then I require each of ComboBox1–3 to be at least as tall as its sizeHint, and GroupBox1 to be at least 176 high. The group box check catches the case where the lists fit but their container clips them.

This file also needs new includes for QApplication, QGroupBox, QTreeWidget, the search window header and std::function. The editor changes are covered in their own tests: a click on the opening row now selects it, and lists that show no entry write nothing.